The standard filter dialog ignores Enter and Esc. Users expect Enter anywhere in the dialog to confirm and Esc to cancel, just like clicking the buttons, unless the focused control uses the key itself. Derived filter forms also need to tell the first activation of an opening apart from later re-activations, for example after a message box.

Today TfrmFiltroPadrao does not handle keys, so Enter and Esc only do whatever QDialog does by default. That does not go through sbtConfirma or sbtCancel, their handlers, or the handler boundary. I will override keyPressEvent. A key reaches the dialog only when the focused control did not consume it, so calendars and pick lists keep theirs. There, with no modifiers other than keypad, I click sbtConfirma on Return or Enter and sbtCancel on Escape, and accept the event. I ignore auto-repeat so that a held Enter does not confirm again the dialog that comes back after an error message. Clicking the buttons instead of calling done keeps behaviour identical to the mouse.

FormActivate fires from ShowModal and again on each window activation except the one that immediately follows it. Subclasses such as the cancel-consolidation filter probably need to initialise only once per opening. I will route both call sites through one activate() helper that clears a m_firstActivation flag after FormActivate runs. The flag is reset at ShowModal and in done() when the dialog really closes. It starts true, so creation counts too. FirstActivation() exposes the flag.

Tests should cover these cases:
- Enter and Esc invoke the buttons' handlers.
- A modified key falls through to the default handling.
- An auto-repeat press is swallowed without a click.
- FirstActivation is true only during the first FormActivate of each ShowModal.